When neither the XDG variables nor HOME are usable, the list of files watched for fontconfig changes picks up bogus root-level entries such as /fontconfig, /fonts, /.fonts.conf and /.fonts. The empty user folder gets glued to the suffix, and the result passes the "absolute path" test. Unknown user folders should simply contribute nothing. The XDG lookup rule (absolute variable, else a folder under an absolute HOME, else unknown) should also behave identically for the font sources and the font memo's cache location.

FontconfigSources gathers fontconfig's own config files, config dirs and font dirs. It then adds the user-level places: the config folder's fontconfig entries, the data folder's fonts, and HOME's .fonts.conf and .fonts. The folders come from a local PathFromEnvironment, which returns an empty string when neither the variable nor HOME is absolute. Each candidate is then filtered with candidate.front() == '/'. The flaw is that an empty folder concatenated with "/fontconfig" still begins with a slash, so the filter does not reject it. With HOME unset, the HOME-based entries become "/.fonts.conf" and "/.fonts" too. The test checks the wrong thing: it should ask whether the folder is known, not whether the joined string looks absolute.

FontMemoPath in the memo code has its own copy of the same XDG rule for XDG_CACHE_HOME. Rather than patch the local helper, I want one shared function, declared in the font memo header this file already includes, that both places call. It returns the variable's value when that value is absolute, otherwise underHome appended to an absolute HOME, and otherwise an empty string. HOME itself fits the same rule if I pass "HOME" with an empty suffix. Given that, I can describe the user places as a small table of folder plus suffixes and skip a whole folder when it is empty. That also removes the hand-built HOME handling, and this file then needs neither the getenv include nor its own helper.

The tests should pin down behaviour with HOME and the XDG variables unset or relative. No root-level user entries should appear, and FontMemoPath should come back empty. They should also check that an absolute XDG value wins over HOME. Since several tests now set and restore environment variables, the EnvGuard class currently defined inside the device-root test belongs in a shared test-support header. The font memo round-trip test can then use it instead of restoring XDG_CACHE_HOME by hand.